A recording turns one large burst of program output or input into a single event, so one event's line grows with the size of the burst. Large bursts should be split so every event stays bounded. Python callers should be able to read that bound alongside the other recording limits.

Today Recording::output begins one 'o' event, appends the whole span through output_text_ into line_, and ends it, unless only a character's start was held back. input_locked also pushes the whole span through the person or agent JsonTextStream into a single string. A read holds at most 8 KiB, but a caller that passes a bigger span gets one unbounded line. I am adding kMaxEventBytes at 64 KiB and looping over subspans of that size. Each chunk becomes its own event, so a line stays within six times that, since JSON escaping of a byte probably takes at most six characters. The loop re-checks writing_locked() on every pass, so a recording that stops partway through writing stops cutting chunks. The JSON text streams already hold a partial UTF-8 character across appends. That means a chunk boundary that falls inside a character should be carried over. When a chunk yields nothing, the output path continues instead of returning.

The Python module exposes the limits through add_recording, so it needs a MAX_EVENT_BYTES constant next to MAX_MARKER_BYTES. That lets tests size their input from it without hard-coding the value. A test should feed output and input larger than MAX_EVENT_BYTES, including a multibyte character that straddles a chunk edge. It should then check that the events are split, that no event exceeds the bound, and that the text joined back together is unchanged. A further case should check that stopping mid-burst ends the output cleanly.